Warnings printed by the command-line tool, like the warning and error boxes in the window, show settings choices in the program's internal words, not the words the interface uses. Users cannot match the warning to the option they set. Warnings should use the interface's words.

Today ConsolePlatform::showWarning ends any progress display and then writes "folimar: ", the title, ": " and the text, with the title and the text each passed through terminalText. The text comes straight from the conversion code, so any choice name inside it keeps its internal wording. I want the wording fixed where the message is shown, not where it is built. The conversion code serves both the console and the window, and it probably should not know interface wording. The window side gets the same treatment in showOutcome and in WindowRun::Reports::showWarning, using the shared helper app::inFaceWords from app/choicewords.h.

The helper has to run on the raw UTF-16 text before terminalText turns it into terminal output. The title stays as it is. A test should check three things: a warning that names an internal choice prints the interface word, a message with no choice words comes out unchanged, and the "folimar: title: text" layout stays the same.